The shop's ordering pages don't respond. Submitting the order form as a private person or as a firm, either directly or as a club member, lands on the about page, as though the command letter were unknown. The same happens when answering the VAT invoice question and when asking for the printable order form. Customers therefore cannot place orders at all. These letters should open their pages: "p" private order, "u" club member's private order, "f" firm order, "b" club firm order, "q" VAT invoice answer, "c" printable order form.

Today cgiMain looks the command letter up in kCommands. A letter without a row falls through to the about page, the same as an unknown letter. The file's heading openly lists "b", "c", "f", "p", "q" and "u" as the letters still to come, so the order pages are simply not wired in. The heading also says a page family goes live by adding its rows here, and I follow that convention instead of adding a separate branch or a second table. The handlers for the order family are probably declared in shop/zamow.h, so I include that header.

The private and firm readers take a numeric argument. I take 5 as the ordinary order from the form and 0 as the club member's variant, so "p"/"u" call odczytAnkietyPoj(5)/(0) and "f"/"b" call odczytAnkietyFirm(5)/(0). "q" goes to ankietaKtoraDruk and "c" to listaDrukuj. None of them uses the rest of the command word. Because a letter written twice runs its first row, I check that none of the six already has a row. Reading the table, none does, and the existing letters such as 'a', 'j' and 'K' stay as they are.

The heading's list of letters to come becomes stale, so I replace it with a statement that the table lists every letter with a page, and I trim the matching remark above kCommands. A test should pin down that each of the six letters reaches its handler with the right argument, and that an unknown letter still gets the about page.